The grid widget behind the step log still exposes a Delphi-style API. Its accessors are capitalised: RowCount, Col, Row, SelectArea, CellText, ColCount. It reports events through assignable callback members such as OnClick and OnKeyDown. It uses short type and enum names such as GridRect, gkNumber and haCenter. None of this reads like the rest of the Qt code. The grid should follow Qt naming conventions and signal/slot events, with pixel rectangles kept distinct from cell ranges. The keyboard tests and the other grid tests need to follow the renamed API so they keep compiling and keep checking the same behaviour.

The keyboard test file drives the main window through key strokes and then inspects the step-log grid. It reads the grid through RowCount(), CellText(column, row), Row(), Col() and SelectArea(). SelectArea() returns a GridRect that the tests compare against literals such as {0, 2, 3, 2}. These are the only places where this file touches the grid. The API itself is being moved to Qt style elsewhere, and once that happens this file stops compiling.

The rename is broader than this file. In the grid's own tests, the single GridRect type is being split in two. One type is a pixel rectangle for cellRect, cornerRect and headerCellRect. The other is a cell range for the selection and for header cell spans. For my file only the cell-range side matters, because SelectArea is used purely as a range of columns and rows. So the replacement here is selection() returning CellRange, not the pixel type. Other renames are needed too: Row to currentRow, Col to currentColumn, RowCount to rowCount, and CellText to cellText.

I could put a compatibility shim on CellGrid that forwards the old names. That would leave two vocabularies in the widget and keep the Delphi style alive indefinitely. The other test files are already moving to the new names, including the callback-to-signal switch (clicked, keyPressed). A clean rename across every call site is simpler and leaves nothing to retire later.

The argument order deserves care. cellText still takes column first and row second, the same as CellText. The PupilSolvesTheClassicTaskByKeysAlone loop and the main window's classic-task test both pass (column, row), so only the name changes. CellRange keeps the left, top, right, bottom order of GridRect; the header tests show this with cells.left, top, right and bottom. Because the order is the same, the literals {0, 2, 3, 2} and {0, 1, 3, 1} keep their meaning: the whole current row across the four columns. I should also make sure CellRange has operator== and some printable form, probably in the test support. Otherwise EXPECT_EQ will either fail to compile or print useless bytes when an assertion fails.

The other call sites follow the same pattern. In VesselKeys, VesselKeysDoNothingWithoutATask, Shortcuts, StepLogKeepsItsOwnKeysAndF6ReachesIt and WindowKeysShowTheMarkToo, the row-count checks just switch to rowCount(). The step-log test also needs currentRow(), currentColumn() and selection(). The behaviour they assert must stay exactly the same. F6 focuses the grid and selects the current row whole. Up moves to row 1 without touching the vessel panel. Enter steps to column 1 without running a command. I still need to check that the main window code has moved from OnClick/OnKeyDown to the new signals. The whole-row widening these tests observe depends on that wiring.

No new assertions are needed. These tests already pin down the behaviour that matters: row counts after each stroke, cell texts of the seven-step solution, the selection spanning the full row, and the current cell moving on Up and Enter. What needs confirming is that the whole suite compiles against the renamed CellGrid and that every expectation holds with unchanged values. That shows the rename did not alter grid behaviour.